The route-file parsing tests include a "one byte" row and an "an ESC byte in the latitude" row that probably no longer earn their place. The table should drop them and keep only rows that pin down distinct behaviour, so it stays lean and readable.

The "one byte" row feeds just "O" and expects failure: -1, -1, 0 and a message containing "OziExplorer". The "an ESC byte in the latitude" row puts "4\0337" in waypoint 3 and expects the message to quote the latitude as "4\\x1b7". Neighbouring rows already exercise short input, such as "one line without LF is a header". They also cover a bad latitude, with a 5000-digit value whose quoted text is cut with an ellipsis. So both rows probably overlap existing coverage. A related suite is being pruned in the same spirit: a "999 m, km" measure case goes.

Before dropping them I still need to check two things. The first is whether anything else asserts that control bytes are escaped as \x1b in messages. The second is whether a file too short to hold the header is still rejected with a message that names OziExplorer. If either goes untested, I should keep a single row for it rather than lose the behaviour. All other rows stay as they are.